When the output queue refuses data, a write that would exactly fill the ring's free space is reported as a failure, but the ring's bookkeeping can still be left looking full or short on space. A rejected write should leave the ring's state untouched, so later writes and flow control see accurate free space.

The existing test for a rejected queue checks that a one-byte PutBytes returns ecode::PutBlockFail, that OutputSent is still set, that OutUsed() stays 0 and that OutFull stays false. It never tries a block that exactly matches the free space. That is the risky case. Probably the fullness flag or the free count is updated from the requested size before the code knows the queue accepted the bytes. An exact fit is the one size that would flip OutFull even though nothing was stored. I would rather update the ring's fullness and used space only after the bytes are really queued than clear OutFull again on the failure path. Resetting afterwards is easy to miss on some other failure route.

The test should send a 100-byte block after the first rejection. It should expect PutBlockFail, OutFull still false, and OutFree() back at 100, which shows the failed exact fit took no space. I still need to check whether any other caller depends on OutFull being set early.